Applying a template creates new notes and tasks that belong in a folder. That filing has to be committed together with the template's other records in one transaction. Today the folder store can only file items through its own path, so a partial apply could leave items unfiled or inconsistent.

The folder store keeps two link tables, noteLinks_ and taskLinks_, and files items through its own methods such as addNoteToFolder. Those methods presumably write and queue on their own. A template store that creates notes, tasks and folders together needs every record written inside one transaction it controls, so it needs two things from the folder store: the queued change for each filing, and a write call that adds no transaction of its own. I'm exposing noteFiling and taskFiling, which build the link addition for the current user, and writeFilings, which takes a mixed list. Rather than asking callers to keep notes and tasks apart, writeFilings sorts each change by comparing its entityType with noteLinks_.spec().entityType. Anything that doesn't match goes to the task links.

writeFilings returns on the first failed write. The rollback is left to the caller's transaction. Empty lists are passed through to write, which probably has to accept them. This method doesn't reload anything itself, so the template store's applied hook in CoreParts has to reload folders, tasks and notes. It also queues a sync when autoSync is on.

A test should check three things. A mixed list ends up in both link tables. A failure leaves no links behind once the outer transaction rolls back. The queued changes carry the current user.